Several end-to-end sale tests, for both the fixed-asset sale screen and the main-window sale, simulate a number voided at another workstation. Each one repeats the same block of setup for the record in full: issuer CNPJ, homologation environment, protocol, reason and receipt time. The copies can drift apart, and a change to the record has to be made in every place. I want the tests to state "this number was voided elsewhere" once, through a shared test helper, and keep behaving as they do now.

Right now, in NotaRecusadaEmCorrecaoResolvidaEmOutroLugar (the "inutilizado" case) and in NumeroInutilizadoNaoEhANotaDaVenda, the test builds a TNumerosInutilizados by hand. It sets cnpjEmitente from QEmitente's "Cnpj", ambiente "2", inicial and final_ to the number, a fixed protocolo, the motivo text and the current time. Then it asserts that MarcarNumerosInutilizados marks exactly 1 row. The main-window sale test has the same block in its own NotaRecusadaEmCorrecaoResolvidaEmOutroLugar. The only thing that differs is the number, so a function of TDados and the number covers every case.

I'll add teste::InutilizacaoConcedida to the shared sale-test seed, next to ConferirNotaArquivadaEscrita. That file then needs QDateTime and the numbering header. The helper returns MarcarNumerosInutilizados' count rather than asserting inside. That way the callers keep ASSERT_EQ(..., 1) at the call site, and a fatal failure aborts the test body the way it does now. A gtest assertion inside a helper would not stop the calling test. Its header comment should say what it records: model 55, series 1, homologation, recorded as the voiding screen does.

The field values must stay exactly as they are, so the tests pin the same behaviour. When a number is voided elsewhere, the note has to be issued under a number of its own, and the resolution case has to settle the same way it does today.